The main window lays out three alarm rows, a disable-all switch, the menus and a status bar, but does nothing. Alarms never go off, changed times and texts are lost on restart, and the window cannot go to the system tray. I want three working daily alarms. Each should fire once at its set time, be armed by its enable box unless everything is disabled, and show its text when it fires. Values should be saved periodically and on exit. The panel should be able to start in, minimise to and close to the tray. Test buttons should appear in debug mode or when the option asks for them.

Today the class is a shell. The constructor runs setupUi, stores debugMode and sets the title, the destructor is defaulted, and showAtStart is the only public behaviour. The Designer form already has the time edits, enable and lock boxes, lamps and menu actions, but no slots handle them. Everything the user touches is inert, and that is the whole problem.

For firing I could poll from the one-second status-bar clock and compare against each alarm's time. Instead I give each alarm its own single-shot QTimer aimed at that alarm's next occurrence, and I re-aim all of them from a one-minute timer. A timer aimed at a QDateTime fires on time without per-second comparisons. The periodic re-aim absorbs wall-clock jumps, which a long interval computed once would miss. Because of that re-aim, I need lastFired per alarm so that aiming again just after a firing waits for tomorrow and does not bring back today's occurrence. I set the timers to Qt::PreciseTimer, because a coarse timer may run out a little early. If one still runs out shortly before its time, within a one-minute tolerance, I hold it back rather than treat it as yesterday's occurrence fired late. The next-occurrence arithmetic should probably live apart, in an alarmschedule unit, so it stays testable on its own.

Arming is alarmArmed per index, derived from the enable box and the disable-all box. Turning disable-all off must restore exactly the alarms that were enabled, no more. The lock boxes keep a row armed and unchanged, while its test button still works. A time change re-aims only that alarm and leaves the lamps alone. Toggling any enable box goes through refreshAlarms, which re-aims all three. loadSettings runs under suppressReactions, so the toggled and timeChanged slots fired while the stored values are applied do not mark the settings changed. After construction settingsChanged is reset to false.

Saving runs from a thirty-second timer through maybeSaveSettings. It writes only when something changed, shows a short "saved" status message once per period, and reports a failed save while leaving the flag set, so the next period retries. Exiting asks for confirmation, saves, and never parks. Close and minimise park in the tray when the options ask for it and a tray exists. trayAvailable is the fallback check, and trayIcon stays null without a tray.

Some ownership needs care. The alarm timers have no parent, so the destructor deletes them. clockLabel is a member added to the status bar, so the destructor takes it out and unparents it before the status bar could delete it. Slots such as maybeSaveSettings and updateAlarms stay invokable by name. The settings keys, the expiration, help and settings dialogs, and the alarmschedule helper still need checking in their own files. The window also drops its maximise button and centres itself.

Tests should pin these down. An alarm fires once, on time, into an ExpirationDialog. Re-aiming after a firing waits a day. Disable-all round-trips exactly. Saved messages follow the change-and-period rule, and failed saves are retried. Empty or unchanged text edits change nothing. Values survive a restart, and damaged stored values are handled. A separate X-session suite should cover tray parking, restore, start-in-tray and the exit paths.